Every paint of an embedded window redraws the whole widget into its off-screen bitmap before the blit, even when nothing changed or only a little did. For a text view that keeps getting lines appended, such as a log, this costs a full redraw of every visible row on each paint. Widgets that know what changed should be able to redraw only that, and the screen must look exactly the same as before.

Right now paint_handler clips the blit area to the update region, skips the paint when that area is empty, and then calls repaint_internal(bitmap) unconditionally, so the subclass always draws the whole widget. That is the only contract the base offers. The header comment even states this as a rule ("there is no dirty flag"). I want to keep repaint_internal as the slot meaning "draw everything into this bitmap", because other callers probably depend on it with bitmaps that are not the widget's own. So I won't change it. I'll add a separate virtual, update_bitmap, that the paint handler calls instead. Its default simply forwards to repaint_internal, so every existing widget behaves as before with no edits.

The rule for overriding it is that the bitmap must end up as repaint_internal would leave it. The text control will be the first to override it. It needs to record what the bitmap last showed: bitmap identity, size, font, colours, scroll, selection and the current line. With that record it can draw nothing, draw only a band, or fall back to a full draw. Tests should check that the incremental results match a full repaint_internal pixel for pixel, and should read the paint counters to confirm which path each paint took. I'll also bring the header comment in line with the new contract.